The Platform directory is a flat pile of headers that mixes audio, speech, core utilities, desktop helpers and translation. That makes related code hard to find. The ask is to group it into subfolders by area, so each header sits with its neighbours and the project stays navigable as it grows.

This header pulls in eight Platform headers: AnalyzerInputStream, AudioConverter, AudioFormat, Clock, PcmBuffer, SpeechAnalyzer, SpeechEngine and SpeechTranscriber. Each is included by a flat path such as "Platform/Clock.h". Those files are moving into Platform/Audio, Platform/Core and Platform/Speech, so every include here has to follow them. Nothing else in this header needs to change. Other sources get the same fix: SessionController, PermissionCenter and the audio-capture headers. They also pick up relocations from outside Platform, such as DiagnosticsLog moving into Platform/Core and SpeechError into Platform/Speech. I am moving and renaming files, not adding forwarding stub headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

The main risk is an include I miss somewhere. That shows up as a build failure, not a change in behaviour. The test is a clean full build, along with a search for any remaining flat "Platform/" include paths.